The EAN-13, EAN-8, UPC-E and add-on decoders accept candidates whose digits are not all the same width, or whose guard bars do not fit the digits. This produces false reads from distorted or partial scans. A candidate should be rejected unless every digit measures alike and the guards agree with that digit width.

Today each EAN/UPC decoder checks quiet zones with StandsAlone and then goes straight to scoring patterns with ScoreSpan. Nothing checks that the seven-module digits have consistent widths, or that the guards sit where the digit pitch says they should. A line that stretches unevenly can still score well enough to pass. I want one shared helper in the common EAN/UPC header that every decoder calls before scoring. Each decoder knows its own bar layout, so it computes the digit widths and describes each guard as a stretch between two bar edges plus the number of modules in that stretch. The helper scales each guard to a seven-module equivalent and passes the widths to the existing EvenWidths and GuardsFit checks. Writing the check separately in each decoder would repeat the same arithmetic four times.

The helper holds at most five guards, and if more are passed it clamps the count instead of overrunning. The supplement passes its first k guards, meaning the start guard and k−1 separators measured from bar ends. Tests should accept clean symbols and reject one that has a single stretched digit or an offset centre guard.